Today, `zembra-cli runs` only lists the shared queues of a postgresql:// store. Pointed at a SQLite store, which is the window's default, it gives me nothing useful. To pick a run to `export`, I have to guess its number or open the database by hand. I want `runs` over a SQLite store to list every stored run, oldest first, one line each. Each line should give the run's number, its kind, its start time in UTC, how it ended (or that it never ended), how many URLs, items and buyers it holds, and its parameters. A postgresql:// store should keep today's queue listing.

Right now `main` sends the `runs` subcommand straight to `run_list_runs(store)`, and that is the shared-queue listing meant for a Postgres address. `export` already opens a SQLite store through `open_store_to_read` and reads a run's rows. What's missing is any way to see which runs exist. So I'll branch in `main`: if `postgres_address(store)` is true, keep `run_list_runs`; otherwise call a new `run_list_stored_runs` in the export code. That file already owns `report`, `write_stdout` and the store-opening helper. The help text for `runs` needs to mention both meanings.

For the counts I'd rather not call `rows`, `urls` and `answers` once per run and count the vectors. That loads every row just to count it. Instead I'll give `SqliteStore` a `run_counts()` method. It runs one query with correlated `count(*)` subqueries over items, buyers and urls, ordered by run id, and returns `RunCounts` structs, each holding a `RunInfo` plus the three counts. This method exists only on `SqliteStore`, not on `ResultsStore`, so I'll `dynamic_cast` the opened store. A null result, from a failed open or a different store type, returns `kExitBadInput`. After listing, I'll check `last_error()` so that a read failure is reported and not passed off as an empty list.

For formatting, an `ended_ms` of 0 reads as "not ended", because the store only sets `ended_ms` when the column is non-zero. `ending_name` checks that before looking at the enum. The kind maps to "search", "shop" or "reviews". The start time is printed in UTC as "YYYY-MM-DD HH:MM:SS", built with `<chrono>` calendar types so it doesn't depend on the local zone. Parameters can contain newlines, as in "keyword=x pages=2" stored one per line. I'll replace those with spaces so each run stays on one line. Empty parameters add nothing to the line.

Tests should check both the outputs and the default path. For the export fixture I'll give run 1 a finished end and run 2 a stopped end, and leave run 3 unended but holding two URLs. Then I'll check that there are exactly three lines and that each has the expected head ("run N  kind  20…") and tail (ending plus counts plus parameters). The end-to-end store test should then find its review run with 6 URLs and its buyer count, and its search run with 10 items and flattened parameters.